In the introduction comic, each page's panels lie over the earlier pages, but only the panels themselves are opaque. The gutters between panels, the band between the two tiers and the strip along the page border are left empty, so older panels show through wherever a new row's layout differs from the one under it. Page 3's narrower attic panels, for example, leave slivers of page 1's arrival panels visible. When a new row of panels arrives, it should hide everything from the earlier pages in its half of the page, with the paper showing around and between the panels as on a real page.

Today each panel in `Panels()` is rendered at its own rectangle. `PanelPicture` sizes the texture with `PowerOfTwo(panel.rect.width/height)` and rasterises the composed scene to fill it. `Layout()` then places the window at `panel.rect` with `panel.height + 1` for stacking. Pages are stacked, not cleared, so anything outside a panel's rectangle still shows what lay there before. The gutters differ between pages: page 1 splits its top tier at 260/270 and 530/540, while page 3 splits it at 200/210, 390/400 and 580/590. The top tier starts at y 310, but the bottom tier ends at 290 or 300. The margin is 20, while the page's paper border in `page.svg` is 16. All of these gaps let the earlier art through.

I want each tier panel's picture to cover its whole cell. Horizontally the cell reaches half the gutter (5) to each neighbour, clamped to the page border at 16 and 784. Vertically a top-tier cell runs from the tier split at 300 to 584, and a bottom-tier cell from 16 to 300. With gutters of 10 everywhere, neighbouring cells meet exactly, and a row's cells tile the whole half-page inside the border. The cell is filled with the page's paper colour, #F6E7C8, and the panel sits inside it. The panels on page 5 are not tier panels: one is full screen, one is an inset, and one is a near-full-page harbour. I mark each panel as Top, Bottom or Free, and Free panels keep their own rectangle. The tier could be derived from the y coordinate, but an explicit field is clearer.

I could add separate paper windows per page instead. That doubles the windows, and it needs its own stacking between the pages, where one picture per panel already has the right height. Simply placing the window at the cell would stretch the scene. So I wrap the composed scene in an outer SVG the size of the cell: a paper rect plus a nested `<svg>` at the panel's offset, with the panel's own viewBox. The nested viewport clips the scene, so art that reaches past its panel does not bleed onto the paper. To nest the scene I need the drawing inside its root element. `Drawing` already does this privately in the composer, so I make it a public static, `SvgComposer::Drawing`.

The offset needs care because layout coordinates grow upward from the bottom while SVG's grow downward. The x offset is `panel.x - cell.x`. The y offset is `cell.y + cell.height - panel.y - panel.height`. The template parameters `w` and `h` stay the panel's size, so the scenes themselves do not change.

The texture size now comes from the cell. The product's parameter string must include the panel's place and the cell, or cached pictures built at the old size would be kept. The build lambda captures the rect and the cell as well. In `Layout()` the window goes at `Cell(panel)` instead of `panel.rect`, with the same height as before.

The test that draws each comic page should check that a new row hides the panels it comes over. It should show the pages in sequence without hiding earlier ones, and sample pixels in the gutters and the tier band where an older panel lay beneath, expecting paper rather than old art. A shared helper for showing the comic's controls and waiting for the fades would make that easier to write. Page 5's free panels should still appear at their own size.